When a screen-only command is ignored in file mode, the console currently reports it as a local error, and that looks like a failure. It should show as an informational notice instead, still preceded by the pending echo of the refused command, so that harmless ignored commands do not appear as failures.

Today cslCheckNotFilemode builds its "ignored in file mode" message and passes it to cslLocalError. That function first echoes the pending command when echoPending is set and a currentCommand exists. It then adds the text as a CSL_LT_LOCALERR line. So a command that has no meaning in file mode is presented as an error, even though nothing went wrong. I want the line to go through cslLocalInfo instead. I still want the echo, because the user needs to see which command was refused.

Calling cslLocalInfo alone would drop the echo. Copying the echo condition into a second place invites drift. So I'll move the echo step into a small static helper, showPendingEcho, and have both cslLocalError and the file-mode path call it before writing their line. cslLocalError's output stays the same. cslCheckNotFilemode still returns 1. I should check whether cslLocalInfo itself echoes, to avoid a double echo; that needs a look. A test should pin down two things: the ignored command appears as an echo followed by an info line, not a local-error line, and it no longer counts as a failure, if anything keyed on that line type did.